When the display resolution changes while a full-screen pattern window is open, the pattern stays at its old size and covers only part of the screen, at least when no window manager is running to resize it. The pattern window should always fill its whole monitor, even after a resolution change, so the displayed pattern stays complete.

At the moment, showWindow picks the main window's screen, puts the window handle on it, sets the geometry to screen->geometry() once and then calls showFullScreen. After that, nothing looks at the screen again. A window manager would resize a full-screen window when the mode changes. Without one, the window keeps its old rectangle. I'd rather not poll or rely on resize events, because no resize event arrives here. The clean hook is QScreen::geometryChanged on the chosen screen. I'll keep the connection in a QMetaObject::Connection member so that a second showWindow, possibly on another screen, drops the old watch before adding a new one. That needs a QScreen forward declaration and a private followScreen declaration in the header.

Inside the slot I only reapply the geometry when the form is in the Maximized state and visible. I also skip invalid rectangles and values equal to the current geometry, so a windowed pattern isn't forced to full screen and redundant resizes are avoided. A test should confirm three things. A geometryChanged with a new rect resizes a visible maximized pattern. A hidden or non-maximized one is left alone. After moving to a second screen, the first screen's signals no longer have any effect.